When a node is selected and dragged so that it lies over another node, it does not come to the front. Pressing again on the spot where the two overlap grabs the node underneath instead of the one just moved. This is why the journey test for a selected artboard dragged over a shape is disabled. The wanted behaviour is that a selected node stays in front of whatever it has been dropped on, so that a second press there picks it up again. The test should be turned back on and should check this reliably.

The journey test SelectedNodeDraggedOverAnotherStaysInFront is disabled, with a comment saying a selected node does not come to the front. The selection and stacking code probably needs a look so that selecting a node raises it above its siblings. Once that works, I can re-enable the test. Its second drag currently starts at onShape, the same point the first drag used. It then expects the saved artboard origin to have moved by further minus start. That check is fragile. After the first drag the artboard sits somewhere new, and onShape may not land on its header at all. It may also land on the curves that enter its inputs, which would catch the press before any node does.

So for the second press I read the moved artboard's frame back from the screen report with nodeWithId. I press on its header: 40 in from the right edge and 8 down from the top, which keeps to the right of the input curves. I assert that this point lies inside the shape's frame, so the test really does press where the two overlap rather than passing trivially. The target is 200 right and 40 down from that point.

The expected total displacement is the sum of two moves. The first is what the first drag achieved, measured as the moved frame minus the original frame. The second is the vector of the second drag. I compare this total against the saved origin difference, with the existing 20-unit tolerance. Measuring the first drag's real outcome, instead of assuming it followed the pointer exactly, absorbs any snapping or offset. The remaining checks still pin down the rest of the behaviour. The shape's saved origin must be unchanged, proving the press did not fall through to it. The connections must equal the original ones. The failure message stays the same: the artboard went behind the shape.